The view window draws rows and scrolls, but the control cannot yet ask it for the things its own properties and methods need. It cannot paint into a given DC, hit-test a point, or report an item's part rectangles. It has no drag-over feedback and no tool tips over items. Gradient and picture backgrounds are missing. Drawing cannot be suspended while many items change. The window should cover all of these. A suspended window keeps showing its last picture, and on resume it restores the top row, current row and selection by item, not by row number.

Today the window header gives the control rows, scrolling, a redraw lock, the caption and the in-place editor. Redraw requests carry only four named flags: InvalidateRows, Repaint, Relayout and Frame. Property changes name only a handful of views, ending at SelectionMode. Many control properties therefore have no way to reach the window: the background gradient and picture, transparency, scroll bar choice, focus rect, tool tip settings, drag modes and palette. Scrolled simply calls update(). MaxTop is presumably computed on demand. Nothing caches it or trims far-off cell extents.

I extend the existing named interfaces rather than add parallel ones, so numbers still do not cross into the window. RedrawFlag gains EndEditing and ToolTip. ViewProperty gains one entry per group of settings. The host gets Background() and Behaviour() structs with defaults, and the window reads these when the control names a change. This keeps IViewHost the one source of settings. The cell builder also reads Background(): when a gradient, transparency or an aligned picture is set, rows use kNoColorBit instead of filling the back colour. The window then needs a layer stack built from those settings. To avoid rebuilding it on every paint, I key it on a LayerKey that compares the relevant fields, including the picture pointer.

Tool tips become a CItemToolTip that the window owns, and the window implements IToolTipView for it. TipHitTest reuses the hit path. TipCell builds a cell through the builder's new overload, which takes an adjust callback and a layout kind so the tip can apply its own colours. TipVisibleArea excludes the caption band. The tip owns a popup child, so it must be destroyed before Qt tears down the children, and I place the member last for that reason. Settle() stops tracking and hides the tip before an error is raised.

Suspended drawing is the delicate part. Nesting is counted, and only the first suspension takes a snapshot bitmap and freezes the rows. While frozen, TracksRows returns false, so the engine's row changes during sorts or removals do not disturb the window. The top row, current row and selection are held as Ref<CItem> so they survive reordering. Only the last resume rebuilds rows and restores them by looking up each item's new row. Resuming with nothing suspended just repaints. Selection restore has to leave item flags alone, including the sort bits. Scrolled becomes real code, because a change in row heights invalidates the cached m_maxTop through ForgetLastPage. TrimExtents with kKeptRows keeps memory bounded after long scrolls.

The smaller queries are thin wrappers over the engine and scroller. These are ItemAtRow, RowOfItem, BottomRow, PageUp, PageDown, InvalidateRow, ItemPartRect with the ItemPart enum, and DragOverRow. PageUp and PageDown send ENDSCROLL after the page step so they settle like a bar click. Edge cases: ItemAtRow with a negative row returns null. BottomRow falls back to the top row when no row shows whole. ItemPartRect is empty when the part is off-screen.

Tests should pin down the following. A nested suspend shows the pre-suspend picture through a grab. The first resume leaves CanRedraw false, and the second makes it true. After a sort reversal and a removal, the top row, current row and selection follow their items, and item flags are unchanged. A jump down to a row places it on the page's last line, and a jump up places it on the first.